The relay tests keep their own copy of the setup that starts a relay on a free loopback port with the fixed test clock. The same is true of the helper that signs a member in and puts it in a room. Other test classes that need a live relay would have to copy it again. Make this setup shareable across relay test classes so it lives in one place.

Today TestRelay holds private `relay` and `port` members. Its `init` slot builds a LiveRelay with kSecret, sets the clock to kNow, listens on LocalHost port 0 under QVERIFY2 and records the chosen port. `cleanup` deletes the relay. The `in` helper logs a Member in, then calls createRoom when the member is the host and joinRoom otherwise. It returns null if either step gives a nonzero result. None of this can be reached from another test class. The app-server tests are already moving their RPC plumbing into shared helpers, and the relay side should follow the same pattern.

I'm putting it in a small base class in the relaytest namespace, next to Member, with protected members and `startRelay`/`stopRelay` methods. TestRelay inherits it protected, and its `init`/`cleanup` shrink to one-line calls. I'm not making the base a QObject with its own slots, because QtTest finds slots through moc on the concrete class. Using plain methods also lets each subclass decide when to start and stop the relay. QVERIFY2 returns from `startRelay` on failure, which is fine because QtTest still records the failure. The existing relay tests should pass unchanged, and that is what checks the move.